The test suites and the loopback API produce compiler warnings. Guarded one-line gtest assertions draw ambiguous-else complaints, and an unused stored port member draws another. The build should be warning-free so that real problems stand out and stricter warning flags stay usable.

In this test, the check that the delivered "job" equals JOB sits under an unbraced `if (c.handed_out)`. EXPECT_EQ probably expands to its own if/else, so the compiler sees a nested if with an ambiguous else and warns about a dangling else. The same pattern appears in the Base64, PlanFaults, StoreFaults and CollectionE2e tests. Bracing each guarded assertion removes the ambiguity and keeps the meaning exactly the same. I prefer that to silencing the warning globally, because the warning still catches genuine mistakes elsewhere.

Separately, LoopbackApi keeps `port_`, but besides storing it there the constructor only uses `port` to build `host_`. The stored field is probably never read. I will drop the member and its initializer. The initializer list then begins with `bridge_`, which keeps declaration order consistent. No test behaviour changes, so a clean build with warnings enabled is the check.